When a document's embedded or linked object is opened, the target goes straight to the desktop's opener. The user is never asked. Programs, scripts, launchers and devices are not ruled out. A relative link has no defined base folder. The editor should instead name the target and the application that will open it, and open nothing unless the user agrees. It should never hand over anything runnable. It should resolve relative links against the document's own folder.

Today `TRichEditOle` exposes `OpenUrl`, documented only as opening a file or folder with the desktop's application, and `RunVerb` probably passes the link or the written copy to it directly. `DialogRunner` is assigned only in `SpeedButton3Click`, right before the insert-object dialog. So an object opened before that has no way to ask anything. I'll add a private `LinkTarget` that builds the path a link points to, resolving a relative one against a new public `DocumentFolder`. When that folder is empty, a relative link is refused rather than guessed against the working directory. A `UserAgrees` helper shows the target and its opener through `DialogRunner` and returns false when the user refuses. With no runner at all, nothing opens.

The target check belongs in the implementation. A folder verb needs a real folder. Anything else must be a regular file that is not executable and not of a runnable MIME type, judged by content as well as name. Symlinks are judged by what they lead to. Copies of embedded data get an extension only for types that merely display. I'm switching the `QMenu` forward declaration to an include, probably because the header now needs the full type; that needs a check.

Other code has to change too:
- The main form sets `DialogRunner` once at setup.
- `LoadFile` fills `DocumentFolder` from the loaded file's path.

Tests should pin these behaviours:
- Nothing opens without a runner, or after a refusal.
- Executables, desktop files and devices are never passed to `OpenUrl`.
- A relative link resolves against `DocumentFolder`, and is refused when that is unset.